Rendering a preview is slower than it needs to be on large jobs and at high zoom. Every render walks and paints every mark in the job, even marks nowhere near the requested area. It also reallocates all the planes and scratch rows each time. When zoomed deep inside a big filled shape, it still paints that shape and everything beneath it pixel by pixel. Previews should cost in proportion to the pixels asked for and the marks that reach them, whatever the job's size. Repeated renders of the same size should not allocate. The output must stay exactly as it is now.

Today a fresh `PreviewRenderer` is built for every call to `RenderPreview`, and `Render` is const. It creates a `std::vector<Plane>` of ink planes plus a mask and a page plane, each with its own vector. It then paints every mark of `m_job.marks` through the `MaskPainter`, calling `Cover` and, with traps shown, `Spread`. Finally it composes device rows. For each pixel it compares every ink row and the sheet with the pixel before, using `SameCoverage`, to decide whether to copy the previous colour.

The cost has three sources. The loop over marks ignores where the marks lie, so a small area of a big job still pays for every mark. Allocation repeats on every render. And a mark whose filled inside covers the whole area still gets rasterised and blended, along with everything under it.

My plan is to make the renderer live as long as the job. It builds a `MarkIndex` from each mark's `reach` at construction and keeps its buffers as members. The planes go into one byte block: the inks, then the mask, then the page. A `PlaneSet` hands out non-owning `Plane` views over that block. `Render` becomes non-const, and copying is deleted.

For the short cut, I need each mark to carry a rectangle that is surely inside its fill. The job builder supplies it: the box for rectangles and the inscribed rectangle for ellipses. I prefer that to testing the path itself for containment, which would be costly and inexact with curves.

The search area is the plane area widened by 2 plane pixels each way, to cover Qt's curve flattening and antialiasing. Among the found marks, I take the last one whose solid part holds that area. If one exists, I start from it and fill every ink plane with its levels. Otherwise I zero the inks and paint from the first found mark. This relies on the index returning marks in job order, which I need to check.

A trap band reaches `kTrapWidthMm` into the shape. So a trap can be skipped only when the solid part, inset by that width, still holds the area. Otherwise trapping must still run for a filling mark.

Several edge cases matter once buffers are reused. Leftovers from an earlier, larger render must not show. The page plane is always cleared. The inks are cleared unless a covering mark overwrites them all. The mask relies on the painter replacing what the last shape left.

The plane byte count times the number of planes (inks plus 2) could overflow. I guard against that and throw `std::bad_alloc`, as the header promises.

In `Compose` I set `changes[0]` so the first pixel is always computed before any copy from `out[x - 1]`. The change flags are gathered eight bytes at a time. `Cover` extends empty or full runs into longer spans, and `Spread` skips empty runs, since a trap band is mostly empty.

Elsewhere, `JobRunner` must own the renderer. It should reset the renderer before replacing the job, since the renderer references the job and settings. `LoadType` and `Generate` should go through a single loading path. `Mark` gains the solid field, and the test helpers fill it.

Tests should pin down two things. First, a renderer reused across a larger, then smaller, shifted and finer render matches a fresh one each time. Second, trapped marks declared solid render exactly as they do when painted. That should hold for areas well inside, just inside the edge, and across the edge, at several sizes.